Replacing a file goes wrong in three situations. If the folder cannot be opened for lack of permission, as with an execute-only folder on a system without O_PATH, saving an existing file fails outright, even though the file itself could be written in place. When the content is cloned onto the target, a failed close of the written content is ignored. The target is also not cut to the new size. When a rename is refused and the code falls back to copying, signals stay held across work on other files. Saving should succeed where it can and report real failures.

Right now `open` returns any error from `openFolder` unchanged. A folder the user can search but not read makes that open fail with EACCES where O_PATH is missing. In that case the target is already open, so the right move is the same fallback used for devices and multiply linked files: `writeDirectly(s)`. I only take that fallback when the error is EACCES and `s.target >= 0`. Any other error, or a target that does not exist yet, still returns the error, because there is no existing file to write into.

In `cloneOverTarget`, the result of `closeFile(s.content)` is thrown away, and nothing sets the target's length after `cloneContent`. So if the target was longer before, it may keep a tail; I'd like to check exactly how FICLONE handles a larger destination. Either way, an explicit `ftruncate` to `size` makes the length certain. I truncate before closing the content, so a close failure on data already written fails a target that is whole, and I return that close error only when the clone succeeded. On the non-cloned path, the close result still does not stop the fstatvfs space check.

Signals are held from `holdSignals` until the destructor restores the old mask. If `replaceTarget` sees a refused rename, it goes to `copyOverTarget` with signals still held. That blocks SIGINT for writes that do not touch the target. So I move the restore into a `releaseSignals` helper that clears `holdingSignals`, call it before the copy, and have the destructor call the same helper. The copy path probably holds signals again around its own writes to the target; that needs a look. The test wrapper has to record the held state only for writes or FICLONE ioctls whose device and inode match the target, and flag any other write that happens while SIGINT is held. The tests should check that `heldElsewhere` stays false on the copy path. They should also cover the truncated clone length, a close failure after a clone, and an EACCES folder with an existing target.